The download's timing and retry limits are scattered today. The attempt count and the pause after a transient failure are fixed constants here. The WinINet timeouts sit in a global, and the Winsock bounds pass through a separate entry point. I want every download to carry its own limits, so tests and callers can shorten or change them per download without touching shared state.

GetInetFile loops up to kMaxAttempts times. When the verdict asks for a pause it sleeps kTransientPauseMs before the next attempt. Both are file-local constants, so a test that drives the retry path has to wait out the full pauses and the full attempt count. The other transports have the same problem in other forms. WinINet reads its connect, send, receive, header and slow-window timeouts from the global wininetTimeouts. Winsock only takes shorter bounds through HttpGetWinsockIdleBound, an extra entry point.

DownloadContext already travels everywhere, so I am giving it a limits member. It covers maxAttempts, transientPauseMs, the WinINet timeouts, headerDeadlineMs, watchGraceMs and slowWindowMs. GetInetFile reads the attempt count and the pause from it. I prefer this to adding another global or another overload because the values then belong to the download, not to the process. The limits need defaults equal to today's constants, and whoever builds a context probably still needs to set them. Callers of the removed global and of HttpGetWinsockIdleBound need a look. IdleWatch now presumably reads its bound from the context. A test should pin down that a context with maxAttempts of 2 and a short pause stops after exactly two attempts, and that a zero pause does not sleep.